Programs that call ZORVE_wait_input can get buttons let go, mouse moves, right and middle presses, keys with no character and keys let go. None of this reaches the event script. Recording such a session loses that input, and playing a script back cannot feed it, so these programs cannot be replayed or run headless from a script. Record and play back all of this extra input alongside the existing events. A program that never asks for the extra input must still play such a script without hearing it or stopping on it. The run report should say how many of these lines were passed over.

Today the script code knows the event lines that parse_event understands, plus the answer lines whose line_kind is 'T'. script_write_event has a case for each original kind, such as ZORVE_PERIODIC, and returns from its default case for any other kind. script_read_event plays what parse_event accepts and breaks out on anything else. The comment after the loop says an unknown line ends playback silently. So the new extra kinds (ZORVE_RELEASE, ZORVE_MOTION, ZORVE_KEY, ZORVE_KEY_RELEASE, and a right or middle press) are never written. A line for them would stop playback.

I will give each extra event a line of its own with a distinct seventh character, since line_kind keys on that: ZORVE_UP, ZORVE_XY, ZORVE_BUTTON, ZORVE_SPECIAL and ZORVE_LIFT. Mouse lines carry x, y and the button. Key lines carry the code. A right or middle press is still a ZORVE_MOUSE event at runtime. I could widen the existing mouse line with a button field, but that changes a line existing scripts already use. Instead, script_record_event turns a ZORVE_MOUSE with pending_button above 1 into ZORVE_BUTTON_PRESS. That is a writer-only kind, 100, chosen to sit apart from the real kinds. A left press keeps its old line, so scripts of plain programs do not change.

For reading, a separate parse_extra returns a small ExtraEvent instead of setting the pending fields. The pending state should only change once the wait is known to want the event. It copies the line into a SCRIPT_LINE_SIZE buffer with strnlen, as parse_event probably does. It scans x and y allowing a minus sign, because drags can leave the window, and clamps them with saturate. The button must be at most 3. A ZORVE_BUTTON line also needs a button of at least 1, since a press with no button means nothing. Up and move lines accept 0, because motion with no button held is valid. Key lines reject codes above ZORVE_KEY_F12, and ZORVE_LIFT takes characters as well as codes. Anything malformed returns kind 0 and goes the old way, ending playback.

The playback rule matters most. An extra line is delivered only if runtime.input_wait is set and input_wanted agrees for that kind and button. Otherwise I count it in runtime.run.newer_skipped and continue to the next line. Stopping would be the alternative the code already uses for unknown lines. But a program that never calls ZORVE_wait_input, or one that has narrowed its set, must behave as if that input never happened, and the rest of the script should still play. When delivered, it sets pending_kind, x, y, button and code. It then bumps play_delivered and script_events, as the other event paths do.

Other pieces follow. script_events_left must count extra lines as one event each, or a script that holds them would report too few events left, or stop counting at them. The header gets the new run counter, a larger RUN_EVENT_KINDS, pending_button and pending_code. The report gets per-kind counts and "newer_lines_skipped". I should still check that the recorder sees pending_button set for every mouse kind, and 0 for motion with nothing held.

Tests should round-trip each of the five lines through record and play into a wait that asks for them, checking the kind and every field. They should check that a left press still writes the plain mouse line. They should check that a ZORVE_BUTTON line with button 0, a button of 4, or a code past ZORVE_KEY_F12 ends playback. They should check that ZORVE_wait_event, or a wait without the matching flag, skips extra lines and raises newer_lines_skipped while later ordinary events still arrive. Finally, events_left should include extra lines.